Player vital stats are still read and written through bare numeric indexes in this file, both in the team-remapping code and when a team is erased. Index 0 is the player id, 13 the draft record and 26 the team a player is drafted to. These raw numbers are hard to read and easy to get wrong. The file should use the project's named vital-stat identifiers instead, as other files are being moved to, and behaviour must stay exactly the same.

Remap_Player_Teams walks every slot of every team and skips empty ones by testing anVitalStats[0] for zero. For slots that are not empty, it rewrites the draft record at index 13 when that record is 10000 or more. That record packs the team (times 10000, offset by one) with a remainder, and only the team part is remapped. While a draft is running it also remaps index 26, the team the player is drafted to. Erase_Team uses the same index-0 test to decide which slots to release to free agents. I want each of these to read by meaning: VITAL_PLAYER_ID, VITAL_DRAFT_RECORD and VITAL_DRAFTED_TO.

This is a pure rename. The arithmetic, the 10000 threshold and the bDraftRunning condition stay as they are. I'll rewrap the long draft-record assignment so it stays readable. I'm not adding a local #define like the ones for STAT_GAMES_STARTED and LONGEST_PUNT_STAT that are going away elsewhere. I'll rely on the shared header, so I need to check that the three names exist there with values 0, 13 and 26. If they don't, behaviour changes silently. Other files that still use anVitalStats[0] are being switched to VITAL_PLAYER_ID too. A test should confirm that remapping swaps both the draft-record team and the drafted-to team during a draft, leaves empty slots alone, and that erasing a team releases exactly the occupied slots.